Failed login guesses at an account from any address hold that account back everywhere, so someone guessing from elsewhere can lock the real owner out. The owner should still get in from an address where they signed in successfully before, while the guesser stays held back.

Today LoginThrottle counts failures per key, and authenticate takes the larger of the waits for "account <email>" and "address <client>". The account key is shared by every address, so failures from anywhere push the owner into HeldBack even from their usual address. A successful login only calls succeeded(accountKey), which wipes the count but does nothing lasting for the owner. I could key account failures per address instead, but then a guesser spreading over many addresses would never meet the account limit. So I keep the account count and add a memory of places: the account key combined with the address, recorded on success. While a place is trusted, authenticate skips the account wait for it, but the per-address wait still applies there.

Trust should not last forever, so I give it a 30-day window that is checked on lookup. The map must not grow without bound. I reuse kForgetAbove: at that size I first drop expired entries, and if it is still full I clear the map, the same rough approach used for failures. Everything goes under m_mutex. The test should pin three things. Wrong guesses from 127.0.0.2 get ERR01. Once the account is held back there, the right password from 127.0.0.2 still gets ERR01, and the log says "held back from 127.0.0.2". Meanwhile the owner's client at 127.0.0.1 still gets OK.